The inspect tool's `ad` command needs to handle a new case in the library. The library now accepts an ad whose text-ad picture path ("204") does not stay on the static-media host, but it builds no picture URL for it, so that download fails. Today the tool assumes every accepted ad has a picture URL. On such an answer it would misbehave instead of reporting what the library does. It should still report the ad as accepted, exit 0, and list the picture download with a null URL. The printed medium should stay a plain number.

Today `runAd` prints the `userImage` download by dereferencing `answer.imageUrl` whenever the answer is accepted. `appendDownload` takes a plain string. That used to be sound, because `isAccepted` required `imageUrl`. The answer struct now separates the two. Acceptance checks `hasImage`, and `imageUrl` may be nullopt on an accepted ad when "204" is not a path on the media host. Dereferencing an empty optional there is undefined behaviour, so the tool must stop assuming a URL exists.

I could skip the picture entry or print an empty string. I prefer to keep the entry and write JSON null for its URL. The library does start that download, and it fails at once for want of a URL. Dropping the entry would hide that, and an empty string would look like a real URL. So `appendDownload` takes an optional string and writes null when it is empty. The pixel callers pass dereferenced strings, which convert implicitly, and their output does not change. The action-icon call passes whatever `PennantAdServer::actionIconURL` returns. That should still convert, but I want to check its return type. I'll note the null case in the file's header comment and above the helper.

The other break is `medium`. It is now a `PennantAdMedium` enum rather than an int, so `std::to_string` needs an explicit cast to int to keep the printed value numeric. The old struct comment gave banners as 1 and text ads as 0. I should probably confirm the enum keeps those values so existing output does not shift. A test should feed a text ad whose "204" path would leave the media host. It should check that the exit status is 0 and that the downloads contain `userImage` with a null URL.